Other parts of the project need to know where a given XML node begins in the original source text, including nodes that replaced another or had their value changed. Today that lookup is private to one file, so other code cannot reuse it and would have to duplicate the logic.

nodeStart currently sits inside the file's anonymous namespace, alongside helpers like isSpace and afterLastTag. It first checks d.edits.spans for the node's internal object and uses the recorded span if there is one. Otherwise it works out the position from the source, returning npos for a node that did not come from there. Because of its internal linkage, nothing outside this translation unit can call it. I want to give it external linkage rather than copy its span and fallback logic elsewhere, where the two copies could drift apart. The simplest way is to close the anonymous namespace just before it and reopen it right after, leaving the neighbouring helpers internal.

The explanatory comment should probably move to wherever the declaration lives, so callers see the npos contract there. That header needs a declaration matching the signature taking a const DocData reference and a pugi::xml_node, and DocData must be visible to callers. I still need to check that no other translation unit defines its own nodeStart with external linkage that would now clash. A test should call it from outside this file and check three cases: a node untouched from the source, a node with a recorded span, and a node that never came from the source, which should get npos.